The debugger has no memory watchpoints. A processor read or write to plain memory goes through the fast block tables and never reaches code the debugger could observe. Accesses to page 1 (peripheral file, video ports, mailbox) are not reported either. Video memory, which the processor reaches only through the video ports, cannot be watched at all. I want the debugger to be able to watch chosen blocks of the CPU's address space, and page 1, for reads and writes, and to watch video-memory addresses. Each watched access should report the address, the old byte and the new byte. Runs with no watchpoints set should cost nothing extra.

Today `update_blocks` fills `bus_read_block` and `bus_write_block` with `plain_block` wherever the direction is "open", meaning `g_notrace` is set or the trace flag is -1. Everything else falls to `bus_read_slow` or `bus_write_slow`, which run the prologue and call the decoder with a `listed` flag. Plain memory in the fast tables is touched inline, with no hook anywhere. That is why watching is impossible now.

I don't want a check in the inline path, because it would tax every access of every run. Instead I take the watched blocks out of the fast tables. The debugger passes two 512-bit sets, eight 64-bit words per direction, and `update_blocks` leaves a block null when its bit is set. Those accesses then land in the slow path on their own. Unwatched blocks keep their direct pointers, so the only cost when nothing is watched is one flag test in the already-cold slow functions. A single `s_watch.on` flag, set whenever any bit or either page-1 flag is set, decides whether the slow path goes through the reporting variant. While it is on, every slow access is reported, not just watched ones. The header spells this out, and the debugger side probably filters by address.

Page 1 is awkward. The processor reaches it through the decoder directly only while block 0 is in the fast tables. So page-1 watching is expressed by forcing bit 0 of the matching direction, which pushes block 0 out and routes both page 1 and block 0 through the decoder. A caller clearing the page-1 flags must get block 0 back. Because `bus_watch_blocks` rebuilds the sets from scratch each call, that holds.

For the reported values, a write's `old` is `bus_peek` of the masked address taken before the decoder runs, so it is what a read would have given. Reads report the same byte as old and value. Video memory needs the address the port access will use, and that has to be computed before decoding, because the read itself moves the pointer or consumes a pending load. The existing `tms3556_vram_peek` already replays the pending reloads on copies, but only for reads. So I generalise it into `tms3556_vram_address(bool write)`, which resolves the pointer for either direction, and keep the peek as `get_vram` of the read address. Port 0x0124 is the read port and 0x012E the write port. For a write I also capture `get_vram` at that address beforehand to serve as the old byte. The address can exceed 0x7FFF, where a read gives FF and a write does nothing, so the video hook is skipped past that bound.

Elsewhere, the header has to declare `bus_watch_blocks` and the two hook pointers. The main loop probably needs to disarm watching around `dump_line` so the debugger's own dumps don't fire the hooks. It also needs to record the PC of the accessing instruction so the engine can attribute hits. Both still need a look in the loop and engine code.

Tests should pin down several things. Setting a bit nulls exactly that block in the tables for that direction only, and clearing restores it. A watched write reports the masked address with the prior byte and the new byte. The page-1 flags send page-1 accesses to the hook and give block 0 back when cleared. A write through 0x012E reports the right video address and old byte, and a read through 0x0124 reports the address it actually read, with the pointer advancing exactly as without watching. Addresses above 0x7FFF produce no video report. Finally, `tms3556_vram_peek` returns the same bytes as before for the read cases.